The offline window can open an acquisition and plot it, but a 6-well acquisition has no way to show its "Single Animal Path Tracking" view. The track button is already on the form and does nothing useful. Users want to press it and get each animal's path drawn and played back over time, then go back to the normal analysis. They also want the right-click pop-up on the picture in that view to offer "Export Data" for the track. Without this, path data recorded in 6-well runs cannot be reviewed offline.

Today Frm_offline owns an OfflineBrowser, an OfflineConfiguration and an OfflinePlots, and it exposes configuration() and plots() so other code can reach what the form shows. The form already holds a cmd_track push button, but nothing handles it, and there is no timer to step a playback. The track state itself (positions, current frame, play/pause) should not live in the form. I'm giving it its own object, TrackSession, declared in its own header. It is built from plots_, so it draws on the same plot surface, and the form exposes it through tracks() the way it already exposes plots(). Because track_ is initialised from plots_, it has to be declared after plots_, and I'm placing it there.

The form takes on three slots. cmd_track_Click toggles the track view. Timer_play_Timer advances playback off a new Timer_play. mn_datatrack_Click is the "Export Data" entry in the track pop-up. Picreal_MouseUp decides which menu to show for a button release on the picture, probably the track pop-up only when the track view is active. trackControlsIn and trackControlsOut swap the form's controls in and out of track mode. I'm pulling the analysis body out of Cmd_analyze_Click into analyze(), probably so leaving track mode can re-run it.

Edge cases: pressing track on an acquisition that is not 6-well should do nothing, the timer must stop when leaving track mode or closing the window, and exporting with no track loaded should be a no-op. Tests should check that the view toggles cleanly and that playback steps forward only while the timer runs.